Once Qt has started, the process runs under the user's C locale. In a session such as Portuguese, that locale uses a decimal comma. The control library's strict number reader and formatter take an explicit decimal separator. Nothing currently checks that the user's locale leaves them alone. Reading and formatting must honour only the separator they are given, so that values round-trip the same in every session.

ReadFloat, FormatFixed and FormatGeneral each take the decimal separator as an argument, '.' or ','. The existing tests only run under the default C locale. So if any of them uses locale-sensitive C routines underneath, a comma locale could silently replace or reject the separator, and nothing would catch it. Qt sets the process locale from the environment, so this is a real risk. The same concern applies to the conversion and database value code, which is being covered alongside. A shared test helper switches to a comma locale for the span of a test and reports whether it could.

I'll add a test that installs that helper and skips if no comma locale is available on the machine. It then checks four things. ReadFloat reads "1.5" with '.' and "-2,25" with ','. FormatFixed gives "1.50" and "1,50". FormatGeneral gives "2.25". The exponent case still comes out as "1E+20". Because the test skips when no comma locale can be set, a machine without one does not fail it. If the formatter turns out to depend on the locale, I'll need to look at its implementation.